Every time the date formatter reads the regional settings in force, it pays for a reference-counted copy of the shared settings pointer. On a path that formats many values, that cost adds up. I want a way to read the settings this thread currently sees without counting a reference, while still picking up each change made through the setters, so a format used repeatedly follows each change.

Right now `RegionalSettingsSnapshot` keeps a thread-local `Snapshot` holding a change counter, which starts at all ones, and a `shared_ptr`. On each call it compares the counter with `g_changes` using acquire ordering. Only when they differ does it take `g_mutex` and copy `current()`. It then returns the `shared_ptr` by value, so even the common path, where nothing has changed, does an atomic increment and a later decrement. The thread-local already owns a reference, so a caller that only reads the settings for the length of one formatting call gains nothing from its own reference. I will move the struct and the refresh into a helper in the anonymous namespace that returns the thread-local by reference. `RegionalSettingsSnapshot` keeps its behaviour on top of that helper, and the new accessor returns a const reference to the held object.

The lifetime rule has to be stated plainly in the header. A `SetRegionalSettings` on another thread cannot free what this thread holds. However, this thread's next read of the settings may replace it, and that includes a nested `CurrentRegionalSettings` or `RegionalSettingsSnapshot`. So the reference holds only until this thread next asks for the settings. Callers that keep settings longer should still take the snapshot. Tests should pin down that one format string, formatted again after the settings change, reflects every changed field: separators, short and long formats, the PM string, and month and day names.